The fixed IDs for the non-engine parameters (buttons, vector joystick axes, bypass, the MIDI controller parameters, presets) live as static constants inside the Processor class in this header. Other code, such as a controller or tests, cannot use the same ID values without depending on the whole processor. The engine's option slots, exchange codes, control kinds and data types are also still raw numbers. Both sets of values should be defined once and referred to by name, so that each side agrees on them and reads clearly.

Right now the Processor class declares kButtonId, kJoystickXId, kJoystickYId, kBypassId, the MIDI IDs from kPitchBendId through kAllNotesOffId, and kPresetsId as static constexpr ParamID members. They are only reachable as Processor members, which ties every user of those values to this header. I'm moving them into a shared engine/ParameterIds.h under the Ferrowind::ParamId namespace. Here I include that header and add a namespace alias inside Rave2RAV3, so the processor sources can write ParamId::kButton, ParamId::kJoystickX and so on. I'm choosing an alias over a using-directive so the shorter names don't leak into the surrounding namespace. The values themselves stay the same. kBypassId is 0x808, which sits in the MIDI range rather than next to the 0x8000 button and joystick group. That is unusual, but saved host automation depends on it, so it must not change.

Every use of the old member names has to be updated. That covers addExtraParameters including the kButton + k offsets, the switch in applyControlChange, the MIDI table, and probably the preset handling. In the same pass I'm naming the bare numbers for engine options, hostExchange codes, the meter kind and the data types. Those names need to come from somewhere, so I still need to check where they are declared. A test should check that each ID keeps its exact value and that state written by getState still reads back through setState.